In online play, each machine handles the round intro menu (OK/next versus exit) from its own keys. That lets the machines choose differently and fall out of lockstep. The host should decide for everyone: followers see the host's cursor move and leave when the host confirms.

Right now CRoundIntro::Run calls HandleKeys each frame and breaks when it returns false. HandleKeys reads up and down locally and moves the cursor between INTRO_OK_NEXT and INTRO_EXIT. Nothing ties one machine's choice to another's. I'll reuse the same pattern the stage selector gets. In Run, I keep HandleKeys' result and report the cursor and whether we're leaving through OnlineMenuLeads with SCREEN_INTRO, then break if we're leaving. At the top of HandleKeys, OnlineMenuFollows tells a following machine to take the host's cursor and chosen flag and return without reading its own keys.

This screen has no extra value, so the host sends 0. A follower maps the host's cursor onto the two valid entries: any nonzero value becomes INTRO_EXIT and zero becomes INTRO_OK_NEXT. That way an unexpected value can't leave the cursor on an invalid line. A test should pin down that the follower's cursor mirrors the host's and that it leaves on the same frame the host confirms.